Stepping through a spectrum with Ctrl+. and Ctrl+, moves only from peak to peak, and each step plays half a second around that peak. Once a spectrum has been analysed into multiplets, a listener should step from multiplet to multiplet instead. Each step should play the multiplet's sweep and report its shift, pattern, couplings and proton count. A spectrum with no multiplets should still step by peaks. A listener should also be able to ask for one multiplet by number, counted from 1 from high shift down.

Right now `remember` keeps only the trace and the peaks from an intake result, and `step_peak` walks `peaks_` with `peak_` as the cursor. The first step lands on index 0 when going forward or n−1 when going back. Later steps move by +1 or by n−1 modulo n, so they wrap round. The intake result already carries `spectrum` and `analysis.multiplets`, but the form drops them. That is why nothing can step by multiplet. `remember` needs to keep both, and a fresh intake must reset the cursor.

I'll replace `step_peak` with `step`, which returns a variant of `PeakStep` and `MultipletStep`. One cursor (`stepped_`) serves both lists and keeps the same wrap-round rule. The count n is the number of multiplets when there are any. Otherwise it is the number of peaks, but only when a trace exists. If n is 0, `step` returns nothing. I'm putting the multiplet case in a public `hear_multiplet(number)` so the console can reuse it for `--hear-multiplet`. It checks that the number is in 1..count and that a spectrum is kept, and it returns nothing otherwise. `step` calls it with `*stepped_ + 1`, which is always in range. It dereferences the result, which only holds if a spectrum is kept whenever multiplets are. Since `remember` sets both together, that probably holds, but it deserves a look.

Elsewhere, the header has to declare the new types and accessors. The status text needs a multiplet line and a dispatcher over the variant. Whatever bound the old `step_peak` to the keys must now call `step` and show the result through `step_status`; that still needs checking. Tests should pin down the multiplet-before-peak preference and the wrap-round in both directions. They should also cover the cursor reset after a new intake, out-of-range numbers in `hear_multiplet`, and nothing from `step` when there are neither multiplets nor peaks.